Reading request headers is clumsy and wasteful today. Every lookup builds a QString key, often through QStringLiteral or QString::fromLatin1. Code that needs to tell "missing" from "present but empty" has to check contains() and then look the header up a second time. This pattern is repeated across the text route, the relay, the multipart parser, the metadata readers and the base-URL logic. Header lookups should take plain lower-case literals and answer "absent or value" in a single step, with the same results as now.

Right now HttpRequest keeps its headers in a QHash<QString, QString>, keyed by lower-cased name. HttpRequest::header takes a const QString& and returns an empty string when the header is missing. In this file, TextCall::header wraps that in a contains() check followed by a second lookup to build an std::optional. explicitChoiceOf passes QStringLiteral names, and peerRefusal and runPassthrough build QStrings only to probe the hash. The same double lookup shows up in headerValue, memberOrHeader and baseURL, and MultipartForm::parse does an early contains() check even though an empty content-type already fails the multipart prefix test.

The header map is becoming its own HttpHeaders type, defined in core/net/HttpHeaders.h. It takes QAnyStringView names and offers value(), contains() and text(). From what the callers expect, text() should give nullopt when the header is missing and the stored string otherwise, so an empty value still counts as given. With that in place, TextCall::header shrinks to a single forward to headers.text(lowerName), and the call sites can pass plain "x-tessro-engine" style literals. Only headerValue lower-cases the names itself, so the contract becomes that names are given in lower case, and I'll say so in the comments. I'm choosing this over keeping QString keys with a helper, because QAnyStringView lets both literals and InstanceMark::lowerHeader through without allocating.

The edge case that matters is an empty header value. explicitChoice and memberOrHeader must still get an empty string rather than nullopt. Tests should pin that down, along with absent versus present for x-tessro-hop, and content-type falling back to application/json when it is missing or empty.